Two things read wrong for the person running a bingo game. Several Spanish messages come out in the plural even for one: a claim missing a single number reads "Faltan 1 de 2", one drawn number reads "Han salido los 1 números", and the prompt to resume an unfinished game can say "1 bolas". They should read naturally in the singular. Also, when cards are not numbered, the claim window should put the field for the numbers read out first, with the keyboard already in it, so the operator can type straight away.

Today checkClaim always uses the plural. When nothing is missing it says "Han salido los %1 números", and otherwise it says "Faltan %1 de %2: %3". So one missing number comes out as "Faltan 1 de 2". I make both forms depend on the count: "Ha salido el número" for a single number, and "Falta" when one is missing. The card check by serial needs the same treatment. The resume prompt is probably built the same way; I still need to look at it, because it should give "con 1 bola" just as it gives "con 3 bolas". Sorting and joining the missing numbers is worth moving into a small helper, so the card path can reuse it.

The claim window is the second part. For unnumbered cards, the numbers field must sit above the card-number field and hold the keyboard focus when the dialog opens. The test sets text with setText, which works whether or not the field has focus, so it proves nothing about focus. I change it to wait for the dialog to be active. It then checks that numbersField sits above cardNumberField, and it sends each character as a key click to the dialog's window handle. If focus lands anywhere else, the verdict label never updates and the captured summaries are wrong. The characters are digits and spaces, so toLatin1 is enough. The field is cleared before each verdict so the typed strings do not pile up.

The expectations follow from this. The second summary in the claim test now starts with "Falta 1 de 2: ". In the test where a second copy leaves the first copy's game alone, I draw one ball instead of three. That way the third copy's resume message pins the singular, "con 1 bola". The rule tests cover the wording for zero, one and two missing numbers, for both typed numbers and a card found by serial.